The file utilities still sit in the book module and are tied to the Leafcraft edition. Any other product that wants them has to pull in book headers and book data along with them. They should live in the shared foundation layer, keyed to whichever edition is running, so the book and other products can use the same code. This port also has no way to write a wide-string text file with CRLF line endings, and some callers need exactly that. The existing behaviour of the POSIX file helpers must stay the same.

In this POSIX file this means renaming the class to `PGXSharedFileUtils`, moving the includes to `shared/foundation`, pointing the edition at `pgx::FoundationEdition()`, and adding one new writer. Today these helpers are members of `PGXFileUtils` and include `book/foundation/PGXFileHelpers.h`, `PGXFileUtils.h` and `PGXFileUtilsInternal.h`. `GetUniqueFilename` passes `LeafcraftEdition()` into `pgx::UniqueFilename`, so a product-specific edition is fixed inside code that is otherwise generic. The helpers themselves are thin wrappers over `pgx::` functions: URL-to-path conversion, reading UTF-8 text, stripping invalid file-name characters, and listing files by extension. None of them needs anything from the book.

I rename rather than wrap. A shim `PGXFileUtils` forwarding to a shared class would keep book headers in the shared build, and that dependency is what has to go. The edition comes from `pgx::FoundationEdition()`, so each product supplies its own. The sibling files make the same move. The preferences file builds its fresh XML from the edition's `selectedProjectKey` instead of a fixed `SelectedProjectTitle`. The environment file drops `GetLoggedInUserName`, because it queried `IPGXBookData` and cannot live in shared code. Its callers still need a look; that function probably belongs back in the book layer. The old `book/foundation/PGXFileUtils.h` include needs replacing at every call site, and every qualified `PGXFileUtils::` call needs the new class name. The log message in `CreateFreshPreferencesFile` still says `PGXFileUtils::`, which is only cosmetic.

The bodies of the existing functions stay as they are, apart from the edition that `GetUniqueFilename` passes. `FileURLToURIPath` still ignores `removeDriveColon`, since a one-letter leading folder is not a drive on POSIX. `AddDriveColonToURIPath` still passes through anything that already starts with `file://`, case-insensitively. `ReadUTF8TextFile` still goes through the wide-string read and returns its code.

For the new CRLF writer I convert the wide string to UTF-8 once. Then I collapse each `\r\n` pair to a single `\r` before calling `platform::WriteTextModeFile(path, out, true)`. The text-mode writer with that flag probably expands line ends itself, so collapsing pairs first avoids doubling them. That assumption about `WriteTextModeFile` needs checking before I rely on it. A lone `\n` and a lone `\r` are left as they are for the writer to handle.

The lookahead checks `i + 1 < utf8.size()` before reading the next byte, so a trailing `\r` is copied once and never reads past the end. A string containing `\r\r\n` keeps its first `\r` and collapses the pair that follows. An empty string still reaches the writer, which should produce an empty file. Multi-byte UTF-8 sequences are safe to scan byte by byte, because no continuation byte equals `\r` or `\n`. The function returns 0 on success and 1 on failure, matching the other `int32` helpers here.

A test should pin several things down:
- The bytes on disk for `a\r\nb`, `a\nb`, a trailing `\r`, and `\r\r\n`, so the interaction with the text-mode writer is fixed rather than assumed.
- A non-ASCII sample, so the UTF-8 round trip is checked.
- The return code when the target folder does not exist.
- `GetUniqueFilename` and the fresh preferences file, which should now follow the edition's preferences file name and selected-project key.